Forms have no way to show a main menu as a menu bar. A TMainMenu can sit on a form and answer Alt+letter keys, but nothing draws a bar under the caption. The client area does not make room for one, and a form description cannot say which menu the form uses. We want a published Menu property on forms. A form with a menu should show the bar and put its client area below it, and clicks on the bar should open the menus.

Today TCustomForm knows nothing about menus. The frame painting covers only the border and caption. ClientBounds begins right under the frame margins. AltMenuKey finds menus only by walking the form's components for any TMainMenu. I'll add a menu_ pointer with Menu/SetMenu, and publish it as "Menu" in StaticClass next to Position, so FormReader can resolve it from a description. The form doesn't own the menu, so SetMenu calls FreeNotification, and a Notification override clears menu_ on opRemove. Otherwise a freed menu would leave the form holding a dangling pointer. After the change I call Invalidate and AlignControls, because the client area moves.

The subtle part is loading. The designer records ClientWidth/ClientHeight as it saw them, with the bar already present. If Menu is set while loading, the client height shrinks by the bar's height. So I capture ClientHeight before the assignment and restore it while IsLoading(). At run time the window keeps its outer size and the bar takes its height from the client area instead. ClientBounds and MenuBarBounds count the bar only when some top-level item is visible. Tests should pin down a few things: the client height is unchanged after loading a description with a menu, the client area shrinks when the menu is set later, freeing the menu clears the property, and test clicks on the bar reach the menu.